The list editor window builds its whole set of controls, including the toolbar, grid, group box and keyboard actions, every time the program starts. That happens even though most runs never open the editor. The cost should be paid only when the user actually opens it. When the editor is first shown it must look and behave as it does today. Closing or resizing it before it has ever been shown must not fail, and startup should do less needless work.

Right now the TForm3 constructor sets the window size and then builds every child: ToolBar1, ValueListEditor1, GroupBox1, the close shortcut action, and a first showCurrentRow(). Only the toolbar pictures are put off, since loadToolbarIcons() runs from showEvent the first time the window is placed. So the main window pays for the whole editor at startup. The constructor has to keep its sizing, and everything after that should move into a private buildControls() that sets a built_ flag.

The natural hook is setVisible(), since exec() and show() both pass through it. Building there when visible is true and built_ is false means the controls exist before FormShow() runs, and FormShow() probably touches the grid. loadToolbarIcons() can then run inside buildControls(), just before showCurrentRow(), and no longer needs showEvent. showEvent keeps the placed_ check for centring. I prefer this over building in showEvent, because by then FormShow() has already run.

The edge cases are the overrides that can fire before any showing. The resize() in the constructor only marks a resize event as pending rather than sending it, and resizeEvent reads GroupBox1->height(), so it must fall back to QDialog::resizeEvent when nothing is built. closeEvent calls FormClose(), which probably inspects the list and the controls, so it should skip that when nothing is built. Other slots or friends such as ListEditorGrid may reach the controls early, and those still need a look. The header comment should say the controls are made at first showing. A test should pin down three things: the editor has no toolbar child until it is first shown, a resize or close before showing does not crash, and the first show gives the same layout and icons as before.